After a fork, the child process hangs when it stops session calls. It waits for in-progress call counts left behind by the parent's threads, and those threads do not exist in the child. Shutting the gates in a forked child should return promptly instead of deadlocking.

Right now ShutGatesAndWait waits on SessionlessCalls() reaching zero, or one if depth_ is above zero and that counter is the caller's own counted_in_. It then waits on CallsInProgress() of every session in RegisteredSessions(). In a forked child these counters are copied from the parent. Any call that was in flight on another parent thread left its increment behind, and no thread in the child will ever decrement it. WaitUntil therefore spins forever. I'll use a fork stamp on the sessionless counter: if it reports the state was inherited, I reset the counter to zero and renew the stamp before waiting.

For sessions, I skip any session that reports itself as inherited rather than zeroing its counter. That leaves the inherited session's state untouched, as the comment says. TDataSession probably needs an Inherited() query built on the same stamp, and that still needs a check. One edge case: if the calling thread itself is counted in the sessionless counter, resetting it to zero loses that count. That needs a look. A test should fork while another thread holds a call open, then check that shutting the gates in the child returns.